When the document window is zoomed out, a filter dialog's live preview still runs the filter on the whole paper at full size. That can take seconds per update. At reduced zoom the preview should work at the window's own scale, so it keeps up. It should still look the way the result will look at that zoom.

Today UpdatePreview always calls FltMngr->Updates with the current record and previewRect(). previewRect() is what the document window shows, or the whole paper when the paper has no window view. At 40 % the whole paper is visible, so the kernel runs over every full-size pixel even though most of that detail never reaches the screen. I want the filter form to work out a whole-step reduction from the zoom: floor(1/z), with a small epsilon, 1 at 100 % and above, and 1 when there is no owner window. It then asks the filter for a record suited to that scale. Not every kernel can run on a reduced picture; the core only allows ones that read flowTC, bkupTC and their own layer. So I make this opt-in: the base form returns nullptr and the preview falls back to full size.

A new virtual and a new method go on the form: ReducedParam(s), which hands back the record for scale s, and previewReduction(). Filters that opt in override ReducedParam. Gaussian blur divides its radius by s, and polar coordinates passes its record through unchanged. The core also needs UpdatesReduced, which runs the kernel on the reduced layer. Tests should check the reduction at zoom 1, 0.5, 0.4 and 0.33, and that a filter without an override still previews at full size.